When a screen-share source is idle, it sends only changed pictures, so the stream carries one small picture a second. The rate ladder reads that as a slow network and steps down to the codec minimum. The encoder should hold its current rates while the screen is unchanged. It should also let the source ask whether a picture is wanted, so that skipped pictures get resent.

Today ViEEncoder exposes DeliverFrame, GetCurrentEncodingFrameRate and ProcessPeriodic on "ViECaptureThread", and it forwards work to vcm_. The media optimization feeds the measured sent bitrate and frame rate into the experience ladder. When the screen is idle those figures describe how much the screen changed, not how much the network or the CPU can carry, so the ladder walks down. A second problem is that after a large picture, OpenH264's rate control drains its budget per picture rather than per time. A one-picture-a-second source therefore stays skipped for many seconds.

I am adding two overrides to the encoder header. The first is PictureWanted, which may be called from any thread and just returns vcm_.picture_wanted(). The second is OnSourceUnchanged, which runs on "ViECaptureThread" and records the time in media_optimization so the ladder can skip a step within the rate window. The capturer has to pass the unchanged time through to this thread. I am not letting the source thread call into the optimization directly. Tests should pin down two things. The ladder holds at ages 0 and 999 ms and steps at 1000 ms and when no unchanged screen was ever reported. A key-frame request must survive a skipped picture.